The app tracks the current product module as a bare integer (`gModule`), and the same integer is passed around to cue cards, the instructions screen and lesson results. Each place then decides on its own what module 1, 2 or 3 means, which is easy to get wrong and hard to extend. The wanted outcome is one per-module description that the app and its screens all share. These tests need to be updated to build it instead of passing raw numbers.

Today the tests set `app.gModule` directly, set `r.gModule` on `LessonResults`, set `in.module = 1` on `InstructionInputs`, and call `CueCards::ShowATip` with a plain int such as 3 or 1. The tip test depends on a module rule: the hints tip applies to modules 1 and 2 only, so with module 3 that tip does not show. With a bare int, every consumer probably repeats its own switch on the number. I want the module to be a value that carries that per-module knowledge. The tests build it with `ModuleProfile::forModule(n)`, which means that header has to be included here. On the app side, `useModule(n)` replaces assigning the field. Other fixtures follow the same pattern: `app.useModule(1)` or `app.useModule(3)`, and `r.module = ModuleProfile::forModule(1)`.

I am keeping the int-to-profile step in a single factory rather than letting callers construct profiles field by field. That way tests and production code resolve a module number the same way. The tests should not change what they check. Module 3 must still suppress the hints tip, module 1 must still respect a tip that was switched off, and the instructions screen must still behave the same for module 1. I still need to look at how `forModule` treats numbers outside the known modules, and whether the other callers of `ShowATip` and the results code are all converted.